Today the locations file counts as delivered as soon as the FTP client reports that the store succeeded. Nothing checks whether the server actually holds the whole file, so a truncated upload is treated as a success and the local copy gets deleted. Locations that failed to go up should also be sent again quietly on a later update, with no message box, and the caller should get a short reason when that fails. "Uploaded" should mean the server has all of the file, so that user data is never dropped.

At the moment UploadLocationsFile calls ftp->FTPUploadFile with the temp-folder path and the remote name, and returns true whenever that call does. The caller in the location-upload step then deletes the local file, so a partial store loses data without any sign of it. What I want is one helper that both stores the file and verifies it. It returns an empty string when the server has the file whole, and otherwise a short reason such as "the server did not take the file" or "the server did not get all of it". UploadLocationsFile and the new quiet path can then share the same check.

For the check I ask for the remote size with GetFTPFileSize and compare it against the local bytes, which I read through readWholeFile. There is a wrinkle: a Unix server taking an ASCII transfer stores each CR LF as LF. So I count the CR LF pairs and accept either the exact size or the size minus that count. A listed size of -2 means the server has no listing to compare against, and in that case I go by the server's verdict on the store alone. I'd rather not fail uploads on servers that cannot report a size. The -2 value needs to be confirmed against cFTP.

The quiet upload opens its own connection with the host, the serial number and the FTP password, runs the shared helper, and reports "the run was stopped" whenever stoppedDuring() is true. It never shows a message box, because its caller turns the reason into a summary line. Tests should cover these cases: an exact size, an LF-shrunk size, a truncated size, no listing, a store that is refused, and a stop in the middle of the transfer.